When a batch is told to leave every file in a given state (hidden or plain), a file that is already in that state should not count as a failure or be changed. Instead it should get its own short line, unless the run is quiet, and its own count in the summary. That way a re-run over a half-done folder reads cleanly.

BatchReporter now knows only two kinds of ending for a file. fileFinished counts it as done, and failures are counted in m_failed. note prints a line that is no failure, but it counts nothing. With the new --to option, a file already hidden or plain is skipped on purpose. If I route that through the failure path, the exit status and summary would read as an error. If I use note alone, the summary could not say how many were left as they are. So I want a third entry, fileLeftAsIs, with its own m_leftAsIs counter and a leftAsIs() getter, both under m_mutex like the rest, because workers call in from several threads.

fileLeftAsIs takes the line to say, such as the leftAsIsLine text. It counts the file before anything else. An empty text means count only, which quiet runs need. Otherwise it clears the progress line first, the same way note does, so the message does not land on top of the progress bar.

The caller still has to call fileFinished too, or the progress count drifts; I should check that. A test should pin down that an empty line is counted but writes nothing, and that failed() stays unchanged.